The strip above the constructions tree draws its two trapezoid tabs ("html" and "self builded") with its own line-by-line code and does its own click detection. A new debugging-info window needs the same kind of two-tab strip, and copying that drawing and hit logic a second time would let the two strips drift apart in look and behaviour. I want one shared two-tab strip that both places use. The constructions strip must keep its current labels, tab shapes, open base line under the active tab, and click behaviour that switches between the two trees.

Today DrawConstructionsTabs clears picConstructionsTab and draws everything by hand: three outline lines per tab, a stack of FillBox calls in the window colour to fill the active trapezoid, the two labels, and a base line at y 19 that turns window-coloured under the active tab so it looks open towards the tree below. The inactive tab's outline goes first, then the active tab's fill and outline over it. If the tab number is neither 1 nor 2 it only clears. The mouse handler checks InTabBand for y, then treats 0..kTabWidth as tab 1 and kTabWidth..2*kTabWidth as tab 2.

The debugging-info window needs a strip of the same shape with its own labels and colours. Rather than copy these coordinates, I want one drawing routine and one hit test that take what differs as a style. What differs for the constructions strip is small. The labels are one. Tab 1 reads "     html   " whether active or not, but it is centred using the width of "   html   ", and tab 2 reads "self builded". Its lines are drawn through their end points, which I express as a lastPixel flag. Both tab fills are syscolors::Window(). The background becomes syscolors::ThreeDLight(). I still need to check that this matches what Cls produced here before, since the old code never set a background colour itself.

I considered moving the debugging-info strip onto DrawDescriptionTabs instead, or giving the constructions drawing a few parameters in place. But those routines live in the main window and are tied to its pictures. A free function that takes a PictureBox, a tab number and a style can be used by any form. DrawDescriptionTabs stays as it is for now. It differs in ways I don't want to fold in yet, and InTabBand probably remains in use for its mouse handler, so I leave that helper alone.

The edge cases to keep are these. A tab number outside 1 and 2 must still give an empty, cleared strip, so the shared Draw has to keep that early return. The label font change, bold or regular for the active tab, has to follow the active tab as SetLabelFont did. In the base line, the black pieces on either side and the window-coloured gap under the active tab need the same x ranges for each tab, and these differ slightly between tab 1 and tab 2. For the hit test, the old ranges overlap at x == kTabWidth and tab 1 wins there, so HitTest should keep that order. Its y check now takes the strip's height instead of going through InTabBand, so the vertical band it accepts has to match the old one. A click outside both tabs must return something other than 1 or 2 so that nothing toggles.

Beyond this file, the shared strip's header and source have to exist and be built, and the debugging-info form uses the same Draw and HitTest with its own style. The picConstructionsTab_MouseDown handler keeps its effects exactly: on tab 1 it shows trwConstructions, hides trwSelfBuildedConstructions and redraws, and on tab 2 it does the reverse.

A test should pin the pixels of the constructions strip for tab 1 and tab 2 against known samples: the fill inside the active trapezoid, the outline end points, the gap in the base line under the active tab and the black line beyond it. It should also pin HitTest at the boundaries: x of 0, kTabWidth, 2*kTabWidth and just beyond, and y inside and outside the band. Finally it should check that a tab value of 0 draws nothing but the background.